The database-bound image widget is named and exposed as if it only ever shows photographs: the class is DbPhoto, its accessor is photo(), and the forms name their instances "fotoPhoto". The widget actually shows whatever picture a field points at. It should be presented as a general picture control, and both forms and tests should follow the new names. Separately, several test files each carry their own copy of the "choose this item in a combo box as a user click would" code. That behaviour should live in one shared place so every test simulates the pick the same way.

The credential-organize tests drive the member photo through `ui::DbPhoto`. They find it by the object name "fotoPhoto" and read it with `photo()`. The same widget is built in `TFCadMem` and `TFCredencialOrganize` and tested in the registry tests. I want to rename the class to `ui::DbPicture`, rename the accessor to `image()`, and give the instances the object name "fotoPicture". The header include moves to "platform/ui/DbPicture.h". The `Missing` enum moves with the class, so `Missing::NoPhotoPicture` becomes `ui::DbPicture::Missing::NoPhotoPicture`. `setPathAsHint` and `showsNoPhotoPicture` keep their names, so those calls and assertions stay as they are.

I am not keeping a `DbPhoto` alias. Every user is in this project, and a leftover alias would keep the misleading name alive. The object name changes too. If it kept saying "Photo", `REQUIRE_CHILD` and `child<>` lookups would drift away from the type. The accessible name "Fotografia" in `TFCadMem` is what users and assistive tools see, so it stays.

The credential-organize form makes no `setMissing` call today. The registry form asks for `NoPhotoPicture`. `photographFollowsTheMember` asserts that the organize form shows no picture at all, with no message. I will set `Missing::Blank` explicitly on that form, with a short comment, so the intent sits in the form and does not rest on whatever the widget's default is. The registry form keeps `NoPhotoPicture`. Its test still expects the built-in picture for a path that leads nowhere.

The second part is the combo picking. `pick` in this file, `chooseMember` and `pickTarget` in the transfer tests, and two file-local `pick` helpers elsewhere all repeat the same steps: `findText`, check the index, `setCurrentIndex`, then emit `activated`. `credentialTypeSetsPrintMark` and the shirt combo in the registry tests inline the same steps, and some copies skip the not-found check. In the "Diácono" step, a missing item would call `setCurrentIndex(-1)` and emit `activated(-1)` without failing. I will replace all of them with one shared `chooseText(combo, text)`. It takes any `QComboBox`-derived widget: `LookupIgreja`, `DbLookupCombo`, `DbRowCombo`, or a plain `QComboBox`.

`chooseText` has to fail with the missing text in the message, as the `QVERIFY2` copies did. It also has to emit `activated`, not just change the index, because the forms react to the user's choice and not to `currentIndexChanged`. One catch: a `QVERIFY` inside a helper returns only from the helper. In callers that continue afterwards, such as `chooseMember`, the assertion that follows will still report the failure. For other callers I should check whether a `QTest::currentTestFailed()` guard is needed. The new function needs a home in the shared test-support header that all these files already include. The file-local `pick` helpers must go, so nothing shadows the shared one.

The tests themselves pin down the behaviour. `credentialTypeSetsPrintMark` must still go into Edit state and tick the print check after choosing "Pastor". The organize photo must report `image()` at 40×50 for members with a photograph and a null image for members without one, with `showsNoPhotoPicture()` false. The standalone `DbPicture` panel must still show the no-photo picture where asked and use the stored path as its tooltip. Building everything will catch any remaining `DbPhoto` reference.